The picture data has no way to ask for a surface that is shaded but has no grain. The looks on offer are flat colour or one of the textured materials, so a plain backdrop that should read as a soft gradient comes out speckled. Data files should be able to name a "smooth" look for this. Two other looks also need work. Glass is one uniform tone and does not read as a window pane; it should show a little sheen. Very large masonry walls carry grain as strong as small ones, and it looks coarse at that scale.

In `MakeSurfaceField` every look sets a `Texel` in a switch. The names come from `kLooks`, which has no entry for a grainless look. The `Look` enum in the header gains `Smooth`, described there as a dithered gradient with no grain. To support it I add the name to `kLooks` and give it a switch case that leaves `t` at its default. The edge-distance lighting and any dithering probably run outside the switch, so a smooth shape should still get its upper-left light and rounded rim, just no material noise. I still need to confirm that a default `Texel` is neutral, and that `Auto` never picks this look by accident.

Glass today is just `Gray(1.0)`. I'll add two diagonal bands of brightness. Their position is `(px + py * 0.8)` divided by `std::max(side, 8.0)`, which scales the bands to the shape and stops tiny shapes from packing them too tight. Adding 10 before `std::fmod` keeps the operand positive, so the band value stays in [0, 1). Each band is shaped by a pair of Smoothsteps. The first is stronger, at 0.16, over roughly 0.08 to 0.26. The second is fainter, at 0.1, over 0.34 to 0.43, so the pane is otherwise untouched.

For `Masonry`, I'll use the `octaves` argument as the cue for a large wall, since large surfaces are evidently given a single octave. Grain is halved when `octaves` is not above 1. This affects both the mortar shade and the block shading that use `grain`.

Tests should check four things. The name "smooth" should parse. A smooth field should vary only with lighting, not seeded noise. Glass should show brighter diagonal bands that repeat with `side`. Single-octave masonry grain should be half the multi-octave amplitude.